When the site's legal status (the difference coefficient) changes, every stored waste row of the site gets the new coefficient and is saved one by one. If one row in the middle cannot be saved, for example an old row whose water content lies outside 0–100 %, the rows before it stay saved with the new coefficient. The site fee in the database stays changed too, while the error is reported. The walk should be all or nothing. After a failure, no row should be changed, the lists and the site's fee should show what is stored, and the user can still cancel the edit.

Today PrzypiszWspolczynnik loops over qryOdpd_ and qryOdpdNs_. In each list it calls checkBrowseMode and walks the rows. For every row whose coefficient or fee differs, it edits, sets odpd_wsp_rozn and posts. Each post commits on its own, and that saving moves the site fee along. On an exception it cancels the current row, enables controls, re-locates the previous row and rethrows. Rows already posted stay posted, and so does the fee change they caused. A failure therefore leaves a half-applied walk. It also commits once per row, which costs time on big sites.

I want the whole walk inside one Connection::Transaction that commits only after both lists are done. To keep that clear, I split the per-list loop into an overload, PrzypiszWspolczynnik(Query&, Decimal), and leave the outer function with the transaction and the recovery. After a rollback the datasets still hold the values they posted. So in the catch I refresh each list that is active and not in edit. The site query is being edited, so refreshing it would lose the user's pending change. For it I read skod_oplata from the database and put it back with setStoredValue, then rethrow. Wrapping each post alone would not give atomicity, and undoing rows by hand would be fragile. I still need to check how the transaction class behaves when posts commit inside it. They probably join the outer transaction.

Edge cases: a list that is inactive or empty is skipped. A row being typed is posted first by checkBrowseMode, inside the transaction, so it is rolled back too. The site may have no row, which is why HasRow guards the fee read.

The test sets up a site with two waste types. It forces one stored row to a water content of 150 with direct SQL, then changes skod_wrodpd_id. It expects the DataError about the 0–100 % range, and the list to be back in Browse. Both rows must keep coefficient 0, both in the database and in the list. The fee must stay 120.00, stored and in the field. Cancelling the site edit must restore status 100.